The "Clear Budget" item in the budget screen's auto-fill menu looks like any other action, even though it wipes every budgeted amount. It should be marked as destructive in the same way as other destructive menu items, such as Delete in the categories list, so users do not trigger it by mistake.

In BudgetView::makeAutoFillMenu the menu gets a separator and then a plain "Clear Budget" action. That action has the object name clearBudget and is connected to BudgetView::clearBudget. Nothing tells the user it is destructive. The same change is adding a shared DestructiveMenuItem helper in kit, and the categories context menu's Delete… uses it too. A test there checks DestructiveMenuItem::isMarked on that item and checks that it is false on Edit…. Using the shared helper here keeps the styling in one place. The alternative, setting a red colour or an icon locally on this QAction, would drift from the other menus.

The helper takes the menu as well as the action, so I call DestructiveMenuItem::mark(*m_menu, *clear) right after creating the action and before connecting it. The include goes beside the other kit headers. The trigger, the object name and the item's position after the separator all stay as they are. A test should find the clearBudget action, assert isMarked is true on it and false on the auto-fill item, and confirm that triggering it still clears the budget.